Hosts made only of Greek or Armenian letters that look Latin still show in Unicode. "χοχο.com" or "νικο.com" read as "xoxo" and "niko", and "օրօ.com" reads as "opo", yet the address box shows them as if they were ordinary words. Labels that mix Latin with Katakana ロ, エ or ト, with Bopomofo such as ㄚ, or with Han shapes like 乚 also slip through ("gロロgle.com", "ㄚahoo.com", "g乚obal.com"). These hosts should show in their encoded form, as Cyrillic lookalikes already do. Genuine Greek words such as "παράδειγμα.com" should still show as written, and so should lookalikes under their own script's domain, such as "χοχο.gr".

Today `readable` first hides a label when its skeleton looks like ASCII or when `latinWithOnlyLookalikeCjk` finds Latin letters next to CJK stroke or ring signs. After that it adds one more case: a label of one script made up entirely of Cyrillic letters from a fixed list that read as Latin, such as "аррӏе". That last test only runs when `script == USCRIPT_CYRILLIC`. A Greek or Armenian label built from letters that read as Latin passes every check unless the skeleton happens to map it to ASCII. The existing "ορο.com" case is probably caught that way, but χ, ν, κ and Armenian օ evidently are not, since these hosts still show as readable.

The cause is that the lookalike-letter idea is tied to one script. The Greek and Armenian cases have the same shape: every letter in the label comes from a small set that reads as a Latin letter. So the simplest fix is to turn `allLatinLookalikeCyrillic` into a check that takes the label's script and picks the matching table. For Cyrillic it keeps its current list. For Greek it uses α γ ι κ ν ο ρ τ υ χ ω. For Armenian it uses ա գ զ հ յ ո ս ր ւ ց օ ք. Any other script has no table, and the check returns false. `readable` then just returns the negation of that call. I could copy the Cyrillic function twice instead, but that would triple the loop for no gain. Pushing these letters into the skeleton comparison would also be wrong, because that belongs to the confusables data, not to our hand lists.

The letter loop stays as it is. Non-letters such as digits and hyphens are skipped. Any letter outside the table clears the label. A label must contain at least one letter to count as a lookalike. Because the tables are small, real words fail quickly: "παράδειγμα" has π, ά and δ, none of which are listed, so it stays readable. Accented forms are deliberately left out of the Greek table for that reason. Domains of the label's own script are handled before this point; `tld` is passed into `readable`, and probably allows "аррӏе.рф" and "сорока.ru" early on. I still need to confirm that Greek under .gr takes the same path, so that "χοχο.gr" keeps showing in Greek.

The CJK side has a related gap. `latinWithOnlyLookalikeCjk` knows 一 丨 丶 丿 ノ ー 〇 口 工 卜, one Bopomofo sign and a few Hangul signs, but not the Katakana twins of some of them. Those are ロ for 口, エ for 工 and ト for 卜. I will add those three, plus the Han hooks and frames 乚 冂 匚 凵 and more Bopomofo that read as Latin letters: ㄚ ㄇ ㄈ ㄒ ㄥ ㄨ ㄩ. The rule that the label must mix Latin and these signs is unchanged, so pure Japanese or Chinese labels are unaffected.

The comments should list every table so a reader can check them against the escapes. The escape strings must match those comments exactly, letter for letter.

Tests in the host-display data set should cover "χοχο.com", "νικο.com" and "օրօ.com" as unreadable, and "παράδειγμα.com" and "χοχο.gr" as readable. They should also cover the Latin-plus-CJK rows "gロロgle", "エxample", "ㄚahoo" and "g乚obal". Elsewhere, callers that show a host should go through `HostDisplay::displayHost` rather than the raw host, as the download notice now does, so that this rule reaches every place a host is named.